Today a server has no way to tell our own lobbies anything beyond the lines of the designed master conversation. For example, an operator can't put a short "restarting at 20:00" notice into their lobby logs. We want a way for our lobbies and the server to agree, after login, on which extra lines each side understands. The server should then be able to send a one-line notice for the lobby's log. Lobbies that never take part must see exactly the designed conversation as before. Notices must always stay valid single lines, however long or odd their text is.

The message header declares keywords, builders and parsers only for the designed conversation: version check, AddNickName, Globalchat, room passwords, YourRemoteIP and user-list updates. Anything extra we send would reach lobbies that cannot read it. So I need a negotiation step first. Our lobby names the extensions it understands right after "AddNickName", the server answers with its own list, and extension lines flow only once both sides have named them. A lobby that stays silent gets nothing new. The announcement is symmetric, one field per name. The builder joins them, and the parser reads the fields after the keyword.

The parser must not trust the peer. It reads at most kMaxExtensions names, each non-empty and no longer than kMaxExtensionNameBytes. Empty or overlong fields are skipped rather than failing the whole line, so an unknown future name still passes and we can simply ignore it. The notice is different from other messages. Its text is free prose, so a "~" inside it must survive. Splitting into Fields would break that, so the notice parser works on the raw line and takes everything after the first separator. A bare "QuorvaneNotice" reads as empty text. A keyword with a suffix, like "QuorvaneNoticeX", is rejected. The builder cuts the text so the whole line fits within kMaxLineText. It turns every byte below 0x20, plus 0x7F, into "?", so CR and LF can never split the line and terminal escapes are neutered.

Tests should pin down several things: round-tripping "notice"; an empty announcement; skipping empty and overlong names; stopping at the cap; keeping "~" inside notice text; rejecting other keywords; replacing control characters, including an embedded NUL; and that a 40000-byte text gives a line exactly kMaxLineText long that encodeLineChecked accepts. Elsewhere, the server and lobby sessions still need to send and remember the announcement. Notices will probably need rate limiting by bytes rather than by count, which is why TokenBucket::take gains a cost argument.